When the main window is wide, the laboratory's stopwatch and journal windows can open partly off the screen. On a 1280 × 1024 screen with a main window 1000 px wide, there is no room to its right. A student then has to drag the window back before using the stopwatch or reading the journal. Both windows should always open wholly on the screen. The stopwatch should still sit beside the main window, as near to it as the screen allows. This needs a check against what the X server actually shows, not only what Qt reports.

The window-system test already reads things back from the X server under Xvfb. It runs xprop on a window's id to get titles, the Authors window's icon and the window type. It also checks that the About box keeps its lines unwrapped. Nothing in it yet looks at where a window lands on the screen. So a laboratory window placed past the right edge would pass every test we have.

The placement code probably puts the stopwatch just to the right of the main window's frame and never clamps it to the available screen area. The journal probably follows a similar rule. With a narrow main window this goes unnoticed. With one 1000 px wide on a 1280-px screen, the stopwatch's left edge alone leaves too little room. That placement logic needs a look and a clamp. I want a test here that fails on the current behaviour and holds after the fix.

I could assert on the widgets' own geometry() after showing them, but that is only Qt's idea of the position. The point of this test file is to check what the window system really shows. So I'll add a small xGeometry helper alongside xProperty. It runs xwininfo with the window id and parses the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" lines into a QRect. A missing key yields -1, which makes a broken read fail the containment check instead of passing silently. To include the reads, the class comment needs to mention the laboratory's windows on the screen.

The test resizes the fixture's form to 1000 × 700, shows it and waits for it to be active. It then compares the X-reported width with 1000, so a resize that did not take effect fails loudly. Ctrl+L opens the stopwatch, reached through laboratory().stopwatchWindow(), and Ctrl+J opens the journal through journalWindow(). That means including StopwatchWindow.h, JournalWindow.h and LaboratoryWindows.h. I wait for each to be exposed, then wait a further 100 ms so any move after mapping has reached the server before I read geometry.

For edge cases, the screen rectangle is hard-coded as 0,0 1280×1024, which assumes the Xvfb screen this suite runs with. That is worth confirming in the test setup. Under bare Xvfb there is probably no window manager adding frames, so the absolute position is the client area. Containment of that rectangle is the right question. On failure I print the window title and the read geometry, so a stray placement is easy to diagnose.

Beyond "wholly on the screen", I also pin down the intended behaviour: the stopwatch stays beside the main window, pushed only as far as needed. Its X-reported right() must equal the screen's right(). Both are QRect right edges, so they compare as inclusive last pixels. This stops a fix that simply drops the stopwatch somewhere arbitrary, such as the top-left corner, from passing.